The app cannot open the folder picker at a chosen starting folder, show an informational message, or open a separate tool window from a menu item. The integration test's fake shell must keep up, so tests can check where the picker opens and what the app shows or opens.

The fake shell in this test, which drives the real window and app on fake time, overrides the Shell interface. Today its choose_folder takes only a title and returns picked_folder, and it records warnings. The Shell interface is gaining a start folder for choose_folder, an info message call and a call to open a tool window from a menu command. The fake has to override each of them, or the test will not compile. Starting the picker at a given folder moves into the interface because the Win32 window kept that start in a protected pick_folder_at and a private picker_start_, where the app could neither set nor check it.

I make the fake record, not act. Each start folder goes into picker_starts, kept in call order. It can be empty, which means the picker's own default. Info messages go into infos as title|text, the same form as warnings, and each menu command goes into opened. A test should then pin down that browsing passes the field's folder, or an empty string, as the start. It should also check that an info or tool-window request reaches the shell exactly once.